On the main machine, the backup link reports "备份机未应答" for sends that are not late at all. While a large file is still going out, or while the backup machine has accepted a file it has not answered yet, nothing sent after it can be answered. The backup takes things in order, so the resend timer fires on those sends, re-sends them and then gives them up. Once the caption turns red it stays red even after the late answers arrive. The push side also cannot tell whether a file it offered is still awaited. Timeouts should count only from when an answer is possible, and the link should show as in step again once every send reported unanswered has its answer.

Today tmrReSendBackupClient_Timer checks each entry in backupPending_ against now − sentAt and WaitOf(item). Entries past their wait are either re-sent or moved to the lost list. Lost ones are shown through ShowErr and passed to gControlReceiver.BackupUnanswered, which turns the caption red. Nothing counts the time a send spends stuck behind a file. SckBackupClient_ now queues later frames while a file's parts go out, so those sends leave the machine late. The backup also handles what follows an accepted file only after that file. Their clocks run anyway, and they time out for no fault of the peer.

I could simply lengthen WaitOf, but that slows detection of a peer that really is silent. Instead, on each timer pass I walk backupPending_ in order. An entry counts as behind if the client is still Sending(), or if an earlier file entry (kind 2) has been FileAccepted by the peer. For a behind entry I reset sentAt to now, so its wait starts from the last part the peer took. I compute behind before folding the current entry into fileAhead. That way the accepted file's own wait keeps counting, and only what comes after it is held. Resetting sentAt only helps if the timer runs often enough during a transfer. So scheduleBackupResend caps the next tick at 200 while Sending() is true, and still never goes below 1.

For the caption to recover, I keep backupUnanswered_: the sends reported lost on this link. I replace any earlier entry for the same step using SameStep, so a repeated loss is not counted twice. In takeBackupAnswer I erase the answered send from that list, probably with the same match already used to take it off backupAwaiting_. Only when the list becomes empty do I fire gControlReceiver.BackupAnsweredLate, guarded by gbControlOpen the same way BackupUnanswered is. The list is cleared with the other per-connection state in SckBackupClient_ConnectState. I also add backupFileAwaited(path) so the push can avoid offering a fresh meeting file while an older copy of it is still in backupPending_.

A test should send a large file followed by commands, then hold the peer's answers until the parts are taken. No unanswered report should appear while the file is still going out or while the accepted file is unanswered. An unaccepted file's own wait should still expire. After two sends are reported lost, answering one must not restore the caption, and answering the second must restore it exactly once. A reconnect must leave nothing in backupUnanswered_.